Journal posting still sends its statements as one text joined with semicolons, and the delete for a rewritten journal packs two statements into one string. The accounting connection is meant to accept several statements in one text only where scripts run and in its single batch routine. Writing a journal, new or rewritten, needs to keep working under that rule, with lines and header removed in the right order.

Today WriteJournal builds a QStringList of statements, joins it with ";\r\n", and hands the whole text to accounting.exec. deleteJournalStatements returns one string holding both deletes: the detail delete on ak_jurnal_detail, then the header delete on ak_jurnal. That relies on a session that accepts multi-statement text on any exec, which the connection is moving away from. I give the delete helper a QStringList return with the two deletes as separate entries, detail first. The caller can probably keep appending it with <<, since a QStringList takes a list as well as a string, but that call site still needs a look. The write itself goes through accounting.execBatch, not a joined exec. I keep the statements as a list instead of adding my own splitting, because the batch routine stops at the first refused statement and restores single-statement mode afterwards.

The @jelava_nojurnal session variable must still be set and read on the same connection. The read-back SELECT stays a separate call after the batch, so I reword the comment that promised one round trip. If the detail delete is refused, the header delete never runs, which matches the ordering intent. A test should trace a new and a rewritten journal and check three things: the write goes through the batch path, the detail delete comes before the header delete, and the new number reads back correctly.